Uploading all of a device's records to the sync service sends local deletions first, but it reads and marks them with its own query and its own per-request limit, apart from how a normal push does the same job. The two paths can drift apart. The normal push also reads tombstones in no fixed order, so the oldest deletions are not reliably sent first. Both paths should send deletions oldest first, under one per-request budget, and mark what the service accepted in the same way, so an upload and a push can never disagree about what was sent.

Today the push file keeps two helpers in an anonymous namespace: readPushBatch and markPushed. readPushBatch walks syncTables() in list order and takes each table's dirty rows by rowid until kPushBudget runs out. It then fills what is left of the budget from sync_tombstones, but that query has no ORDER BY, so which deletions come back first is up to SQLite. markPushed clears what the service accepted and applies the verdict on refused rows. It does this in one transaction, with the change triggers silenced through _setFlag, and returns true when a refused row took the service's version.

The upload path in the other file needs half of this for its first step, sending local deletions as deleted rows. Because the helpers are private to the push file, it keeps its own copy: its own tombstone query, which does order by rowid, and its own kUploadTombstones constant, which happens to equal the push budget. That duplication is the real problem. Two budgets and two readers can drift, and the marking after a tombstone push has to be kept in step by hand.

I will make both helpers static members of SyncService, declared in the header next to _push, so any translation unit can call them. _setFlag is already a member used this way, so the pattern fits. The reader gains a withRows flag. When it is false, the table loop stops before reading anything, and the full budget goes to tombstones. The upload can then call it with false and reuse the marking, and its separate constant goes away. I also add ORDER BY rowid to the tombstone query, so deletions leave oldest first on both paths, as dirty rows already do. The other choice was to move only the constant into a shared header and keep two readers. That still leaves two queries and two markers to keep in agreement, so I prefer one reader and one marker.

In _push, the plain function pointer becomes a lambda calling _pushBatch(db, true), so a normal push behaves as before apart from the tombstone order. The mark lambda just calls the member. The std::max clamp stays, so a budget already used up by dirty rows still yields LIMIT 0 tombstones rather than a negative limit. I still need to check that the upload's tombstone loop handles a batch whose only content is tombstones, and stops once the batch is empty.

A test should pin down three things. Tombstones come out in rowid order. With withRows false, dirty rows are ignored, and up to the whole budget of tombstones is returned. With withRows true, dirty rows still take the budget first, and tombstones only fill what remains. The marking should still leave a row or tombstone that was renewed after it was read, and report true only when a refused row was replaced.